The "Sync All" button in the Graphics Locations window is always disabled, because no synchronisation window exists yet. Users need it to open the window that syncs pictures between the LAN share and the FTP server. The test should expect the button to be enabled once the window has settled.

Right now the Graphics Locations test opens the window from the main window's cmdFTP button. Before calling settle(), it asserts that cmdSyncAll is disabled, with a comment saying the synchronisation window does not exist yet. That expectation has to change now that the view calls setSyncAvailable(true) in its constructor and wires cmdSyncAll's clicked signal to open a SyncGraphicsWindow. That window is built lazily on a PictureSync over the places' share and FTP workers, and later clicks reuse it through showAgain. Keeping the old assertion would just fail.

I am placing the check after settle() rather than before it. The new comment ties enabling to a place having been found, and the GraphicsLocationsWindow may refresh the button's state as the lamps settle, so checking early is probably not reliable. This test only pins the enabled state. The opening and the sync run itself are covered by the new sync tests.